When the server-switch instruction file in the receive directory is there but cannot be read, CambiaServidor acts as if it held no instruction. It falls back to the primary server and deletes the file, so the service's real instruction is lost without any notice. In that case the current server and the file should both stay as they are, and the operator should see a Spanish message saying the file could not be read. Error texts in this routine should also be in Spanish instead of the system's English.

Right now CambiaServidor returns early on server.dat only when `isRegularFile(path)` is false, so an entry that is not a regular file is skipped silently. When readAnsiLines fails, `readable` becomes false and the code still takes the else branch. That branch presumably selects the primary server, and then removeFile deletes server.dat. A read failure is treated as "not secondary" when in fact we don't know what the service asked for. I'll switch the guard to `pathExists`, so anything at that path counts as an instruction. If readAnsiLines returns an error code, I set Caption::Evento to "No fue posible leer …; se conserva el servidor actual" and return before anything is selected or deleted. The `readable` flag goes away, and the check on the first line reduces to non-empty, numeric and equal to 1. The message for a failed delete should also use errorText in place of `ec.message()`, so the operator sees Spanish.

A test should create a directory named server.dat after selecting the secondary server, then call CambiaServidor. It should check that the server stays Secundario, that the host is still "sec", that the caption starts with "No fue posible leer", and that the path still exists. The existing test for the case with no instruction file should still pass unchanged.